The note's editing state lives directly on the application model today: backlinks, editor content, reload token, note names and tags, along with selecting a note. Other panels are moving to a separate editing session that owns this state and publishes its own change notifications. This inspector panel, which lists backlinks and notes related by tag, still reads backlinks from the model and opens notes through the model. It needs to follow the open note through the editing session, so it keeps refreshing as the rest of the app migrates.

The panel now subscribes once to `model_.observe` and refreshes on a mix of fields. Some are vault-level: vault, fileTree, selectedNote, keyring. Others are editor-level: backlinks, editorContent, editorReloadToken, editorNoteNames, editorTags. `current()` pulls `model_.backlinks()`, and the backlink and related rows call `model_.select(note)`. Neighbouring views such as the outline and the detail column are switching to `model_.editing()` and its `EditingSession::Change` enum. So the editor-level notifications probably stop arriving as `Field` values, and this panel would quietly stop updating.

I'll split the subscription in two. The model observer keeps only vault, fileTree, selectedNote and keyring. A second `Subscription` member, `noteSubscription_`, observes `model_.editing()` for backlinks, editorContent, editorReloadToken, editorNoteNames and editorTags. I keep selectedNote on the model side because `current()` still reads `model_.selectedNote()`, and the panel still depends on that model field. Both subscriptions live as members, so they are torn down together with the view. The reads and the row clicks move to `model_.editing().backlinks()` and `model_.editing().select(...)`. Whether `AppModel::select` still exists needs a look, but routing through the session matches the other views.

Refresh stays idempotent, so getting a notification from both sources for one action costs at most a redundant rebuild. A test should check that editing a note so its backlinks or tags change triggers a refresh through the session alone. It should also check that clicking a backlink or related row makes that note the session's selected note. The model tests already exercise `m.editing().backlinks()`, so those accessors are known to exist.